The model's results for each trait are spread over many parallel tables, each indexed by trait and then by locus: QTL intervals, additive and dominance effects, environment interaction effects, heritabilities, and the QTL and variance-component texts. Tests and writers must index every table in step, and a mismatch between tables goes unnoticed. The wanted outcome is that everything estimated for one trait is read from a single per-trait result, with loci carrying their own interval. The SNP dominance and environment tests should then read from that, checking the same estimates, ratios and table layouts as now.

Today the SNP dominance and environment tests pull each quantity from its own accessor on the model. QtlIntervals, AdditiveEffects, DominanceEffects, AdditiveEnvEffects, DominanceEnvEffects, the three heritability accessors, QtlTexts and VarCompTexts each return a table indexed first by trait, so every check begins with [0]. To check a ratio such as q^2(d)/q^2(a), a test has to reach into four tables that the model is trusted to keep the same length and order.

The model is moving to one record per trait, pulled in from record/trait_record.h. The record groups loci (a list of Locus, each with its interval), effects (qtl_a, qtl_d, qtl_ae, qtl_de), herit (qtl_herit_a, qtl_herit_d, qtl_herit_ae, var_p and the sums), pairs for the epistatic terms, qtl_text, and texts.var_comp_text. In the header, SearchPeak now fills a locus-list member of every trait's record. EffectSet points either at the records or at one environment's effects instead of seven table pointers. The old result accessors are going away, starting with FValues and TestIntervals. So these tests have to read through Record(0).

I could keep the old accessors as thin wrappers and leave the tests alone. But the data no longer lives as trait-major tables, so each wrapper would have to build a table out of the records on every call, probably as a copy. It would also keep alive the parallel-table view this refactor is meant to end. The heritability and environment-model tests are being moved to Record(0) as well, so using the record here keeps every test reading the model the same way.

Some details need care. The interval is no longer a plain int in a list: QtlIntervals()[0][0] becomes loci.qtl[0].interval. One level of indexing drops everywhere, so AdditiveEnvEffects()[0][0][1] becomes effects.qtl_ae[0][1], which is the locus and then the environment. In the BC1 case there is no dominance, and the check that DominanceEffects()[0] is empty becomes effects.qtl_d.empty(). That vector must stay empty rather than be padded with zeros for the later tables to keep their column counts. The heritability shares are bound by const reference to herit.qtl_herit_ae[0], so the record must stay alive while the test uses it. It is owned by the model, which the test holds in a unique_ptr for the whole test body.

Nothing else in these tests should change. The planted crosses, the sample sizes, the expected interval 2, the tolerances (0.15 and 0.2 on a and d, 1e-9 on the ratios, 1e-12 on the share sum) and the expected header cells and column counts all stay as they are. That is the point of the edit: the same numbers have to come out of the new layout. If any check moves, the refactor has changed behaviour, not just where results are stored.

So the tests should still pin down four things. A single QTL is found at interval 2. The estimated a and d land near their planted values, and in the environment cross the interaction effects have opposite signs. The ratios q^2(d)/q^2(a) and q^2(ae1)/q^2(a) match the F2 and environment formulas to 1e-9, and the total ae share equals the sum of the per-environment shares. The QTL and variance-component tables keep their section names, headers and widths: 5 columns for the environment case, 9 for dominance with environment, and 22 header cells. These checks confirm that the record carries the same results the old tables did.